vornactl misbehaves in a few small but confusing ways. On a desktop whose locale uses a decimal comma, the quick summary prints the frequency with a comma, so the CLI's output no longer matches what --freq accepts. The frequency should always read and print with a point, in any locale. Usage errors are also hard to act on. An empty value shows up as nothing at all. A mistyped subcommand gets no hint of the likely command. --set P accepts values wider than the register holds. --device "" is not rejected. Finally, when some register writes fail, nothing tells the user the board may now hold other values, and the quick summary is not printed.

Today ParseFrequency already walks the digits of "88.1" by hand, but it hands back a double built as tenths * 0.1 + whole. The summary then prints that double through snprintf with "%.1f MHz", and that honours LC_NUMERIC. Under a comma locale the CLI prints "88,1 MHz" but refuses "88,1" as input, so its own output can't be fed back to it. The register summaries (power, level, time constant) go through a snprintf-based Format helper too. Those are integers, so they are less exposed, but they share the same dependency.

I could force the C locale at the top of main. The quick summary formatter lives in the core, though, and the GUI probably uses it while running in the user's locale. So I would rather make the formatting locale-independent where it happens. The summary will use DecimalText and FixedText from the model's number text code. ParseFrequency will return the channel in tenths as an int, so the dialog's MHz and tenths lists form the frequency from an exact integer with no floating rounding. The new test fixture sets a comma locale and checks four things: --freq 88.1 succeeds, the output contains "\n    88.1 MHz\n", the fourth request to the board is still "aa 02 00 06", and "88,1" is a usage error with exit status 2.

The usage messages concatenate the raw argument. An empty --freq, --power, --level, --preemphasis, --tc or --set value therefore produces "--freq : give ...", which reads like a formatting bug. Quoting an empty value as '' fixes that while leaving non-empty values as they are. I also want most test rows to assert the whole leading phrase, such as "--tc '': choose one of 50, 75", and not just a prefix. For P, the old check only counted 1 to 8 hex digits. The register field only takes 0 to 3fff, so "P=4000", "P=fffff" and "P=0x10000" should each say "P takes 0 to 3fff" and echo the argument. An empty --device should be a usage error that mentions --device and prints nothing on stdout. It should not fall through to opening "".

For unknown subcommands, the old rows only checked that stderr starts with "vornactl:". I want "'raed' is not a command; did you mean 'read'?", and a suggestion for every subcommand. That includes a mixed-case typo like "Downlaod" and a typo that comes after a global flag ("-v advnced"). Even "frobnicate" should get "did you mean". A stray option before the command and an extra positional after it should be reported as "not expected: ...". A bare invocation should say "A subcommand is required". The argument parser probably produces some of these texts, so I need to check which ones it already gives and which I have to supply.

The fault rows currently leave stdout unchecked for the echo failures. Stderr holds only the ReadData errors. The GUI side now puts a "not every register was written" line above the summary or dump, and the CLI should match that. After the per-write errors, stderr ends with "Not every register was written; the board may hold other values." For quick, stdout still carries the full summary. The silent row pins that summary text exactly, starting at 88.1 MHz and ending at 75 usec. The short-read and download rows keep their current expectations.

Edge cases to watch: frequency bounds still come from MIN/MAX_FREQUENCY_MHZ in tenths. An empty --tc after a valid --freq must still fail on --tc. The warning must come after all errors, not interleaved with them. Every test has to clean up its locale so the rest of the suite still runs in the default locale.